Every window that asks for a date range builds its two date edits by hand, repeating the "yyyy-MM-dd" format and the calendar popup each time. The document-query selection dialog is one of them. All date boxes should come from one shared place, so they stay consistent and new windows cannot drift.

In TfrmDjQrySel the constructor creates m_sdt and m_edt as QDateEdit objects set to today. It names them edtSDT and edtEDT, then loops over both to set the display format and turn on the calendar popup. The same few lines sit in the service, voided-query, report, stock and settlement windows. Some copies name the edits and some do not. Some also install an event filter in the same loop. The duplication is the whole problem. A change of format in one place would leave the other windows showing dates differently.

I want a factory next to PasswordBox in the shared widgets helper that takes a date, a parent and an optional object name. It sets the name only when one is given, so the unnamed callers keep their behaviour. Here the loop goes away entirely because it did nothing beyond format and popup. Windows that also install an event filter keep a shorter loop for that. The header needs forward declarations for QDate and QDateEdit. A test should check that edtSDT and edtEDT still exist, show "yyyy-MM-dd" and have the calendar popup on.